When the reading server stalls, for example when another session holds the archive's tables locked, a station's reading can hang waiting on it. Any wait on the server should be boundable and stoppable, so that recording into the station's own file keeps its pace whether the server is slow or gone. The station also needs to learn how much of a reading the server already holds, so that only what is missing gets sent later.

Today ServerArchive takes only a place and an access mode, and it opens its PgConnection with nothing else. So every query it runs waits on the server for as long as the server takes. The recorder used to hold a ServerArchive directly alongside the file. It is moving to keeping the reading only in the file, with an outbox that sends to the server later. That sender and its lookup need a ServerArchive whose waits can be cut off. I'll add an optional stop flag (a pointer to std::atomic<bool>, null by default) and a PgConnection::Limits (default-constructed) to the constructor, and pass both straight to m_db. The defaults keep existing callers such as command-line tools compiling and behaving as before. Putting the bounds in the connection, instead of timing out each call inside the archive, covers every query in one place.

For resuming, I'll add KeptCounts(uuid). It maps each table number to one past its last kept record, using the MORVA_KEPT expression over morva_tables joined to morva_readings by uuid. It returns empty when the reading is absent or the schema has no tables, which is the read-access case. I'll reword the Keep comment to say it keeps the records a station sends, not necessarily whole tables. Tests should pin down that KeptCounts is empty for an unknown uuid and correct after a partial Keep. The benchmark should also check that, with the tables locked in ACCESS EXCLUSIVE mode, a reading's cost stays within the 2 % target.